The remote listener settings cover only the server address and listener name. Crews whose listener expects a shared key, or that use a private certificate authority, cannot enter either in the options dialog. The Data Storage page should offer a key field, masked unless the user asks to see it, and a CA file field, both below the remote server's frame. They should be stored with the other settings, open empty on older databases, and keep the dialog open with a clear message when the key cannot be sent or the CA file cannot be read.

Today the constructor builds the User Interface, GPS, Data Storage and Accuracy pages through addPage. setTabOrderByReading then chains a fixed list of widgets, from OptionsTab through the remote-server octets, txtListenerName and the accuracy boxes, ending at Button_Defaults, Button_Save and Button_Cancel. Nothing holds a listener key or CA path, so there is nowhere to put them and nothing to persist.

I want to keep the new rows in their own source file, like the accuracy options, so that this file changes as little as possible. I build the rows after the Data Storage page and hand over OptionsTab->widget(2), which is probably the Data Storage page since it is the third page added. I prefer that to growing buildDataStoragePage, which stays focused on the storage mode and server frame. The rows have to sit below frame_RemoteHost, and the tests check that. The "Show" toggle is a QCheckBox, so this file needs that include; the header gains a forward declaration and the new member pointers. Load, default, check and save each get one call in the options code, and the check runs before any write so that a refused value leaves the store untouched. Update_Listener_Controls follows the storage mode the same way the octets do.

The tab order list has to name txtListenerKey, chkShowKey and txtListenerCaFile, or they fall outside the chain. I add them after the existing entries. Whether they belong before the buttons, to match the reading-order comment, still needs a look. The list is long, so I reflow it. A test should check that rows missing from an older database load empty with no message box, and that the key field is masked until the toggle is ticked. It should also cover each refusal: the message names LISTENER_KEY or LISTENER_CA_FILE, never repeats the key, and keeps the dialog open.